The CHOLMOD bindings name their index-width traits `Chol<Int>` and switch between the 32-bit and 64-bit entry points with a local `by_index` helper. Meanwhile, other parts of the module are moving to a shared variant mechanism for index and value types. The factor update routines (update/downdate, row add, row delete, resymbol) should use the same shared dispatch and a clearer traits name as the rest of the CHOLMOD code. Then there is one way to pick the integer family, and readers don't meet two names for the same idea. Behaviour must not change.

Today each factor-modifying entry point here (private_update_impl, rowadd_impl, rowdel_impl, resymbol_impl) reads `f->use_int32` and passes it to `by_index`. That calls a templated lambda instantiated for the matching `Int`, and the body calls the static functions on `Chol<Int>`. Those functions are `submatrix`, `updown`, `rowadd`, `rowdel`, `resymbol` and `resymbol_noperm`, which forward to either the plain cholmod_* or the cholmod_l_* symbols. The result comes back as an int, and a zero turns into a CholmodError with a fixed message.

The traits header is changing in other places. The template is renamed to `CholmodTraits`, its comment now says the traits are reached through `with_index` in shared/variants.hpp, and the header includes that file. The sparse-from-CSC constructor now builds its implementations from `IndexTypes` and `CholmodValueTypes` through `rt::variant_impls` instead of a hand-written macro list, and the result hooks already switch to `with_index`. So `Chol` no longer exists under that name, and this file stops compiling unless it follows. Keeping a compatibility alias for `Chol` or a local `by_index` shim is possible. But that would keep two spellings alive, and the point is to have one dispatch path shared with the value-type variants, so I rename in place.

The edit is mechanical: `by_index` becomes `with_index`, and `Chol<Int>::` becomes `CholmodTraits<Int>::`. The lambdas keep their `[&]<class Int>()` form, so `with_index` needs the same calling contract `by_index` had: a bool selecting int32, then a generic lambda whose template parameter is the index type. I should confirm that in shared/variants.hpp, including that it returns whatever the lambda returns. The result hooks rely on that for a `PyObject*`, and here I rely on it for an int. In private_update_impl the submatrix call still casts `f->factor->Perm` to `Int*`, passes `n` as int64_t, and wraps the result in `Owned` with `f->use_int32` and `f->cm`. A null permuted matrix still yields 0 before `updown` is called. Some of the longer lines now wrap differently because of the longer name, which has no effect on behaviour.

The edge cases stay where they were. rowdel still passes nullptr for the row values and checks pattern acceptance and the row bounds before dispatching. resymbol still hides the values by clearing `x` and setting the pattern xtype, picks the noperm variant when `is_permuted`, and on failure checks `cm->status` before raising. I should grep the project for any remaining `by_index` or `Chol<` uses, since the header rename breaks them. The other translation units I know about are being converted at the same time.

For tests, the existing factor-modification tests should pass unchanged for both index widths. That means update and downdate with a permuted factor, rowadd and rowdel at valid and out-of-range rows, and resymbol with and without a permutation, each run on int32 and int64 inputs. That pins down that dispatch still reaches the right symbol family. Error text such as "cholmod_rowadd failed." should stay the same as well.